The GUI tests are turning into a tangle. Checks that belong together are split across files. The Buy and Sell dialogs have their own test that the share name shows whole inside the dialog, because a window manager may cut the caption short. That test opens both dialogs twice, saves pictures and keeps its own fault list, so it duplicates what the record-based screen check already does for the other screens. The file headers also carry long descriptions that no longer match. I want the Buy and Sell name display covered where every other screen's texts are covered, so one record catches any regression, and the tests should read shorter.

Today the Buy/Sell dialog test file has a test, BuyAndSellShowTheWholeNameOfTheShareTheyDealIn. It finds the longest shipped share name, then sets nineteen 'W's as the widest case, and opens each dialog for each name through runScreen. For each dialog it checks that the name control's text equals the name, that fitsItsControl holds, and that the control's placeInDialog rectangle lies inside the client rect. It also saves a picture. Those are exactly the properties the info-screens dump is built for, except for the "inside the screen" part. That is the one piece the dump lacks.

So I'll extend dumpOf so that every visible control whose box is not wholly within the client area gets an "|outside" mark. This benefits every screen on record, not just Buy and Sell. Then I add "buy" and "sell" entries to the screens list. Both open on share 0, renamed to nineteen 'W's and held via holdShares, and both close with IDC_CANCEL_BUTTON. The widest name covers the longest shipped one, since nineteen is the most a name holds, so I drop the shipped-name pass. The record then pins the whole name, its font, and the absence of "|cut" and "|outside". screens.expected probably needs the two new entries added. Any existing control that now reads "|outside" must be looked at, not just recorded.

With the test gone, this file no longer uses std::strlen or std::snprintf, so <cstdio> and <cstring> go. The info-screens file instead includes BuyScreen.h and SellScreen.h. Renaming share 0 early in that test might affect screens listed after it that show share names. I need to confirm the recorded dumps still match, or update them deliberately. Alongside this, I shorten stale header comments across the GUI test files.